The flex-align code keeps several copies of the same two small helpers. One reads a piece's own translation uncertainty, the larger of x and y. The other reads the half-width of a piece's angle zone. They live as private functions in the weak-piece holding code, the final-fit/clamp code, the independent sub-model mode, and the combination code. The copies already differ: one works in radians, another in degrees. Any fix to how a Gfnd or Cor run-params zone is read has to be made in every copy. I want each quantity worked out in one place, in one unit, so all callers agree.

Today holdWeakPieces_ works out its own pieceTranslationUncertainty and angleHalfWidthRad in an anonymous namespace. angleHalfWidthRad picks the rotation zone in advanced dofMode or the angle zone in standard dofMode for a Gfnd piece, and the angle zone for a Cor piece. It halves hi minus lo, floors the result at zero, and converts to radians with a written-out pi. Three other places repeat the same logic. The clamp code has ownTranslationUncertainty. The independent mode has ownUncertainty. The combination code has angleHalfWidth, which returns degrees. The bodies match apart from that final unit step, so nothing forces the copies to agree. A later change to how zones are read, for example a new dofMode, could easily land in one copy and be missed in the others.

I plan to declare vc_flxalign::pieceTranslationUncertainty and vc_flxalign::angleHalfWidth in the shared flexalign header, next to isBlank and subModelOf. I will define them once, in the file that already held ownTranslationUncertainty. Each caller brings them in with a using-declaration or calls them qualified. I am choosing degrees as the shared unit for angleHalfWidth and not radians. The combination caller already works in degrees and the zone accessors return degrees, so only the hold code needs a conversion. In holdWeakPieces_ the added slack becomes angleHalfWidth(own) * vcPi / 180.0 times the length of the piece's centre point. That means including vcAngle.h for vcPi. The literal pi constant goes away, and the conversion sits where radians are actually needed. The header comment should state degrees plainly so nobody later assumes radians.

Edge cases stay as they were. A piece whose run params are neither Gfnd nor Cor still gets 0 for both quantities. A zone whose hi is below lo still floors at zero. A Gfnd piece in a dofMode that is neither advanced nor standard still has no angle slack. In the clamp code, the max with 1.0 around the translation uncertainty stays where it is. In the hold code, the fallback to the piece's x/y uncertainty when allow is not positive is also unchanged. Only the names of the functions feeding them change.

Beyond the four call sites, the combination file's SD/GD aliases may now be used less. That is worth a look, but they are probably still needed elsewhere in that file. I also need to check that nothing else in the project defined a free function with these names in a way that would now be ambiguous.

A test should pin the refusal limit in holdWeakPieces_ for a piece with an angle zone of known width and a centre off the origin. The added allowance should equal half the width in degrees, times pi/180, times the centre distance, exactly as before. Further tests should check that angleHalfWidth returns degrees for Gfnd advanced, Gfnd standard and Cor params. They should also check that pieceTranslationUncertainty returns the larger of x and y, and that the independent mode's uncertainties and the clamp's allowed move are unchanged.